Loading a settings file whose first line is very long needs more memory than it should. The scrambled line is read into memory, and then a second buffer of half its size is allocated for the decoded text while the first is still held. On a tight machine this can end the load as "out of memory" even though the record itself would fit. Decoding such long lines is also slower than it needs to be. Loading should need no second buffer, long lines should decode faster, and the results and error offsets must stay the same.

Today LoadSettingsFile reads the first line into one buffer. DecodeScrambledHex then fills a fresh ByteString of size/2, and only after that is the scrambled line released. So the peak is the line plus half the line. The decoded byte i depends only on pair i, at offsets 2i and 2i+1, and it is written at offset i, which never exceeds 2i. That means the output can share the input's buffer. I'll move the loop into an internal DecodeInto(in, n, out) that allows out == in. DecodeScrambledHex keeps its signature on top of it, and a new in-place entry point decodes into the line and then resizes it to n. Dropping a trailing odd character through resize matches the current n = size/2. A streaming decoder working straight from the file would save more memory, but it would change how the file is read, so I'll leave that alone.

The tricky part is the SSE path. DecodeBlock reads 32 input bytes at in+2i and writes 16 at out+i. These only overlap in the first block, where i is 0. So DecodeBlock has to load all its input before it stores, and when it returns false it must not already have written anything to out. If it does, the exact fallback, which re-reads pairs with DecodePair, would read bytes it has just overwritten. I still need to check DecodeBlock on that point. The scalar tail and the fallback loop are fine, because each store lands below every pair that is still to be read.

For speed, long lines come from memory, so I'll prefetch the text a fixed distance ahead, kPrefetchDistance bytes, using _mm_prefetch. That needs xmmintrin.h. The prefetch is guarded so the address stays inside the 2n bytes, and the constant is marked maybe_unused for builds without SSE2. The header comment should say that after a throw the text holds unspecified bytes. LoadSettingsFile already catches that case and reports a read failure, and bad_alloc handling stays as it is.

Tests should check that the in-place result equals DecodeScrambledHex for lengths 0, under 16, exactly 16, several blocks, beyond the prefetch distance, and odd. They should also check that a bad pair in the first block, in a later block, and in the tail throws ConversionError with the same offset as the copying version. Blocks with zero bytes, which take the exact path, need a case too.